DistrictReader and CentralFollower each carry their own copy of the same thread handling. That copy covers the shared socket, the watchdog that cuts a stuck call, the bounded wait at destruction, and the list of threads left running while still connecting. Each also has its own left-running count. The duplication should go, giving one place that owns this behaviour and one notion of threads left behind, so the two can no longer drift apart.

Today DistrictReader holds a shared_ptr<CentralSocket>, a raw QThread, a QTimer watchdog and answerMs_. Its watchdog interval is clamp(answerMs/4, 50, 1000) and calls CutWhenStuck. On destruction it queues the worker's Close plus quit, calls CutForGood and waits kEndMs (2000). If the wait fails, it logs a warning and pushes the thread and worker onto a file-local leftBehind vector that is never freed, because destroying a running QThread aborts. CentralFollower repeats all of this with its own vector and its own ThreadsLeftRunning. I am moving it all into a CentralThread member. It offers Socket(), Adopt(), Start(), Watch(bool) and End(closer, warning), and owns kEndMs and LeftRunning. This is better than having one class borrow the other's statics, because it yields a single process-wide count.

Callers of DistrictReader::ThreadsLeftRunning, DistrictReader::kEndMs and the CentralFollower equivalents probably include the shutdown path that skips exit handlers. They still need a look and should switch to CentralThread::LeftRunning. I also need to check that CentralThread::End handles a thread that never started, since CentralFollower used to guard on isRunning. Tests should pin down three things: a worker stuck past the limit is cut by the watchdog, End returns within kEndMs on a hung connect, and that leftover is counted once.